The time-division test table carries rows that repeat what other rows already prove. The suite is meant to be lean, with each row pinning one distinct behaviour. Cut the duplicates but keep every digit, unit and rounding path covered, so the table stays easy to read.

The data table feeds `timeDivision` with a `DivisionCase` holding a sample count, a sample period, a middle number and the expected caption. Two rows add nothing distinct. "1000 samples" gives "Time: 20us/DIV", an ordinary microsecond case. "full normal record" and "digit 6" already exercise that path. "full long record" gives "Time: 5ms/DIV" with a 5e-7 period, and "rounding carries into the digit" already reaches the millisecond unit. What is left each has a reason to be there. The normal record anchors the usual case. Digit 6 and digit 9 probe the chosen digit, with 9 showing it is not rounded up. The carry row checks rounding into the next digit and unit. The under-10-steps row covers the degenerate "0 s" caption.

I drop those two rows rather than reshape the struct or the test body, since the remaining rows still pin every branch. Nothing else in this file needs to change. The neighbouring test files are being tidied in the same spirit, merging overlapping tests and sharing a pixel-count helper.